The comments around fixed-point formatting in TextBuilder mislead readers. The note on FixedAside omits that precisions without a dedicated body also take that path, and it names the wrong function it is kept out of. The comments should describe when each path runs.

FixedAside formats into a local buffer of kFixedTextSize and appends the result, cut to fit. Its comment gives two reasons to take this path: being near the end of the buffer, and figures the exact path does not take. Fixed is an inline switch on precision that sends each case to its own body. Explicit instantiations exist for FixedTo<2> through FixedTo<4>, so a precision above 4 probably falls through to FixedAside as well. I still need to confirm how the switch's remaining cases dispatch. The comment also says the big buffer is kept out of Fixed, but the per-call cost it avoids belongs to FixedTo, the templated body that every known precision reaches.

I am only correcting the documentation, not changing the dispatch. In the header I also note that there is one body for each precision up to 4, so the two comments agree. Behaviour stays the same. If there is a test, it should check that a precision above 4 still formats correctly.